The SSC save-path tests check more than the behaviour they are meant to guard. They pin the exact prompt title "Notification", the exact total number of prompts shown, and whether the connection is still inside a transaction. These are incidental details, so reasonable changes to wording or transaction handling break tests that should pass. The tests should check only what matters: one critical prompt, nothing saved or printed, and the form left intact.

In the refused-insert test, after saveSigned(button) the test already checks criticalCount() == 1 and that the last prompt is Critical, which means no "saved" message follows. It then also pins the title to "Notification". Later it asserts that conn().inTransaction() is false, next to the checks that the stored row is unchanged and the typed fields survive. The unreadable-checklist test asserts that exactly one prompt of any kind was shown, plus its title and icon. The behaviour that matters is that a critical message appears and nothing is persisted. The title text is presentation. The transaction state is an internal detail of how the save is rolled back, and storedRow() == before already covers the visible result.

I drop the title checks and the inTransaction assertion. In the unreadable-checklist test I replace the total-prompt-count assertion and the title/icon pair with a single criticalCount() == 1. That still rejects a silent failure, and it tolerates added non-critical prompts or a retitled dialog. The remaining checks still cover what a regression would break: savingRefused(), the disabled Command1 buttons, the unchanged stored row, no printing, and preserved field text. Nothing else should need to change.